Tests that drive pedhost build its command line from a host run and launch the process themselves. Whatever else a host run needs that is not an argument, such as environment values like the token, gets lost. Every host run should start exactly as configured, so the tests exercise the host the way it is really launched.

Right now this test fills in a HostRun (script, fixedBranch) and hands run.Argv() to testkit::ChildProcess::Run with a 60-second timeout. Only the argument vector leaves the HostRun, so anything it should carry beyond argv cannot reach the child. The clear-text checks pass PEDHOST_TOKEN through ChildProcess::Run's environment argument, and pedserver now gets its database through a PEDSERVER_DB environment entry. So the host probably needs its token, and maybe more, in its environment rather than on the command line.

I would rather HostRun launch itself with a Run(timeout) method than have every caller learn to pass a matching environment alongside Argv(). That keeps the argv and the environment together in one place, and every test that launches pedhost through a HostRun switches over the same way. In this test the start timestamp still comes before the call, so the check that it finishes within 30 seconds of a 60-second limit still times the child process. The existing assertions stay as they are: exit status 0 and the "Resposta inválida" message on stdout.